The settings-file test that checks foreign bytes (UTF-8, a stray FF, an embedded NUL) are kept byte for byte builds its sample line with a hard-coded length that does not match the literal. It should contain exactly the intended bytes so the test is well defined and deterministic.

In KeyLinesAreSetInPlaceAndTheOtherLinesKept, the foreign line is built as std::string from the literal "Note=caf\xC3\xA9 \xFF\xFE x\0y" with a count of 20. Counting the literal gives 17 bytes: eight for "Note=caf", two for the UTF-8 pair, a space, FF and FE, a space, x, the NUL, and y. The array is 18 bytes with its terminator, so a count of 20 reads past the end. That is undefined behaviour, and whatever bytes follow end up in the file the test writes and then compares against. The explicit count is needed only because of the embedded NUL, which would otherwise end the string early.

Rather than recount by hand and write 17, I'll put the literal in a static constexpr char array and take its length from sizeof minus one for the terminator. That keeps the NUL and the final y, and the length stays right if the sample text is edited later. Nothing else in the test needs to change. The assertions still pin down that SaveSettings writes this exact line back unchanged while the Encoding line is replaced.